Today gen_basic_assign accepts an assignment no matter which flow block is open. That lets Python users put a plain assignment straight into a cif, a pick, a branch or a zstate, which cannot take assignments directly. The call should refuse such an assignment with a clear ValueError.

Right now gen_basic_assign checks that the model is still open for additions, checks the destination ident, the source operand and the slices, and then builds the assignment. Nothing checks where the assignment lands on the flow block stack. The validation layer now has check_assignment_scope. It requires the innermost open block to take assignments directly, and it attaches any closed chain waiting on top first. So the binding only has to call it and turn a Problem into a Python error with raise_value_error, which means including the errors header. I put the call right after the destination check, before the operand and slice checks. Scope is a property of the model state, not of a single argument, so it does not go through the CallArgs argument-refusal helpers.

Tests should cover these cases. An assignment directly inside a cif, a pick, a pif branch or a zstate raises ValueError. An assignment inside a block that takes assignments, such as a zcase or the module body, still works. A pending closed zif chain with no assignment in it should probably be reported here too. Other assignment entry points probably need the same check and are worth a look.